A staircase flight's weight includes bracing whenever the "no bracing" option is unticked. That is wrong for a fresh store, which loads both bracing options as False. In that case nobody chose bracing, yet the flight still gets bracing members, node plates and bolts. Bracing should be counted only when the "bracing" option is actually chosen, so untouched forms do not overstate weight.

FlightWeight adds the result of CalcStaircaseBracingWeight whenever blnStaCasBraNo is false. That treats "not explicitly no" as "yes". The two options are stored separately, and a fresh store loads both as False, so an untouched form ends up braced. The bracing contribution starts at zero, and the total sums all seven groups. Gating on the positive choice, blnStaCasBraYes, makes the neither-chosen case fall through to zero bracing, the same as an explicit "no". I prefer this to deriving a default from BraNo, because only a deliberate "yes" should add members, node plates and bolts. I also update the comment to say that neither option chosen means no bracing.

If both flags somehow read True, bracing is included. That follows the "yes" choice, and I don't treat that state specially. The related switch-loading work changes how the split-up switch reads Boolean-like values. The fixed-cell tests pin that down, but it is separate from this gate. A test should check three cases: with both flags False the flight weight equals the sum without bracing, BraYes alone adds bracing, and BraNo alone does not.